The struct that carries Get log's band index, line-count index and callsigns is named as if it belonged to wspr.live. Yet both sources use it, and the wsprnet path reads it too. Give it a source-neutral name in a shared place, so neither source's code claims the other's input.

Today SpotQuery holds a WsprLiveQuery as its fields, and SpotSources::Request passes those same fields to the wsprnet BuildQueryUrl through BandValueAt and LineLimitAt. So a type named after wspr.live already serves both sources. The wspr.live query code also includes the wsprnet query_url header, but only for WsprLiveLineLimitAt. That helper maps a line-count index to a number, with 100 as the fallback when the entry is typed, and nothing in the code I'm touching calls it except its own test.

I'll give the struct a neutral name and move it into sources/query_fields.h, which the spot sources header will include. Every signature that takes it changes along with it: the SQL builders, the hours builders, WsprLiveConditions, and the builder function pointer in WsprLiveRequestOrRefusal. I considered a plain alias, but it would keep the misleading name alive. I'll drop WsprLiveLineLimitAt, its kTypedLineLimit and its test, which also removes the wsprnet include from the wspr.live code. Before deleting it I should still confirm nothing else calls it. The tests, the fuzzer and the benchmark only need the new type name. Their expectations stay the same, because this is a rename, not a behaviour change.